When a DLL calls back into a Lua callback with a text argument, the pointer is read directly. A garbage or stale non-null pointer brings the whole host down instead of being handled. Text arguments that can be read should arrive as Lua strings. A null pointer should arrive as nil, and so should one that cannot be read, with a console message saying so. Separately, calling a callback's methods (free, address, tostring) on something that is not a callback, such as with a dot instead of a colon, should print a clear hint rather than raise a raw argument error.

Today `sys_push_args` handles a SYS_STRING argument by checking the word for zero and otherwise calling `lua_pushstring` on it. That means `strlen` and a copy run straight on whatever address the foreign caller handed over. A null becomes nil, but any other bad value, such as a small integer, a freed buffer or a string that is not terminated before unmapped memory, faults inside the callback thunk. This code already has a guard, `ng_call`, which runs a foreign function and reports a fault instead of dying, so the natural fix is to measure the string under it.

I'll add a helper, `sys_push_cstring`, that calls `strlen` through `ng_call` with the pointer as its single word. If that succeeds, I push exactly `len` bytes with `lua_pushlstring`, so the bytes are not scanned a second time outside the guard. A null stays nil without a message. A non-null pointer that faults also becomes nil, and I print "dll.callback: a string argument cannot be read; it is nil" so the user knows why. A wider fix, such as probing memory pages myself, would duplicate what the guard already does. Raising a Lua error from inside a callback would also be worse, since the callback is running under foreign frames and an error there only ends up reported and turned into zero anyway.

The method lookup `sys_cbobj_at` currently uses `luaL_checkudata`, which raises a generic "bad argument" error when someone writes `cb.address()` or passes a number. I'd rather follow the message style used elsewhere here. The helper will take the method name, compare the value's metatable with SYS_CALLBACK_MT by raw equality, and on a mismatch print "callback:<method>: call it on a callback, with a colon" and return NULL. `lua_touserdata` also returns non-null for light userdata, but that has no callback metatable, so it falls through to the message. Each caller has to handle NULL. `free` does nothing, while `address` and `tostring` return zero values. The 96-byte buffer with `snprintf` is ample for the three method names.

Other places need to change alongside. Callbacks should run on the state that made the export call, so the export call path probably needs to set `sys_active` around `ng_call` and restore it afterwards. Wrapping a callback with `dll.sig` should also keep the callback alive. So the signature constructor should tell an export, which keeps its library's fenv, apart from a callback, which gets a small table holding it. A shared `sys_is_export` check is needed for that. A test stub in the test DLL, `st_call_str`, passes "hello", a null and the address 16 to a stdcall callback.

The tests should pin down three things. First, the string callback prints "hello", nil and nil separated by tabs, emits the unreadable-string message, and still returns 5 to the caller. Second, a typed function built on a callback survives two full garbage collections and adds correctly. Third, calling the `address` method from the metatable's `__index` on a plain number prints the colon hint and returns nothing, rather than erroring.